The decision on whether the tray may end on a close request or an end signal, or whether a lock still needs it, lives in the wx application and cannot be tested without it. It should move into the lock session logic, with the same once-only warning, so it can be covered by tests.

Today SessionGuardApp::trayMayEnd decides whether the tray may end. It returns true when the session state is not Locked, or when a lock is in progress and the keeper's status file exists. Otherwise it logs a warning, but only once, tracked by endWaitSaid, and returns false. OnRun and the EndSignals callback both call it. The rule is about session state, not the wx layer. So I'm moving it into LockSession as mayEnd. There it reads its own current state and asks the LockWorld interface for lockInProgress plus a new keeperCoverUp query. The status-file check becomes the app's keeperCoverUp override, which onCoverTimer can reuse instead of repeating the file test.

endWaitSaid moves into the session too, and reset clears it, so a fresh session warns again. In this file only the two call sites change, to session.mayEnd(). Tests with a fake world should pin down four cases: not locked ends; locked with a lock in progress and the cover up ends; locked without the cover up stays and warns exactly once across repeated calls; and a reset warns again.